The Dashboard sidebar entry has no page behind it. Selecting it does not open a real overview. The app should open a dashboard page from that entry, the same way it does for the file browser, search and the other tools, so users land on a working overview.

PageFactory::create checks testBuilder() first. Otherwise it switches on SidebarItem and builds FileBrowserView, SearchView and the rest, but SidebarItem::Dashboard has no case, so there is no dashboard page to show. The fix is a Dashboard case that returns a new DashboardView parented to the given widget, plus the include. Like FileBrowserView, the view takes only the parent; it probably reads shared state such as DiskService::shared() itself, so the Context is not needed. The test builder hook is still checked first and is unchanged.

Building the dashboard probably starts disk scans like `du`. Window tests that count process launches now need to cancel DiskService scans and install a plain-QWidget builder through setBuilderForTesting, then clear it afterwards. The dashboard also needs to tell "no largest-folders result yet" apart from "empty result". A DiskService test should pin that an empty list still counts as published.